The kitchen screen has no help page. Its number shortcuts ignore the number pad, so a bump bar that sends keypad digits does nothing. Tapping a card can delete that card's widget while the button's click signal is still running. Screen thresholds also have their own save path, separate from the station's. I want help attached to the screen, keypad digits bumping cards like the main digits, safe tap-bumps, and thresholds saved with the station.

Today TfrmKitchenScreen sets a caption and a report title but no help topic. So the screen needs a help-path text next to the other kitchen-screen strings in this texts header, and the constructor should pass it to setHelpTopic. The digit shortcuts are registered only for Qt::Key_0 + n. A keypad press carries Qt::KeypadModifier, so it never matches them. I'll register both forms, each bumping card n-1. In showCards, `delete item->widget()` can destroy a button while its own clicked handler is still on the stack. Hiding it, unparenting it and calling deleteLater avoids that.

SaveScreenSettings writes OUTROOMSET on its own and refuses with ScreenStationGone when no row is updated. The thresholds probably belong in SaveStation, so I'll drop this function and its now-unused message. CheckScreenThresholds stays as the rule. The tests should cover a keypad 1 bumping the first card, 998/999 being accepted, and an upgraded station staying on paper and absent from LoadScreenStations.